Several scanner tests ask for settings that not every simulated Kest model offers. The colour JPEG test scans every family at 75 dpi from the flatbed, even though the KB-530 is a feeder device. Many cases also leave the paper size at its default. If the scan front end refuses a setting, these tests fail for a reason unrelated to what they check. The SOAP stop test also keeps waiting for up to a minute after the scan process has already exited. Every case should request only what its model supports, and a failure should be reported promptly.

The colour JPEG test loops over one model of each family, over network, USB or both. It builds its arguments as flatbed, colour, 75 dpi. Then it reads Page(1) and checks that the corner marks sit where a grid of kDpi/4-pixel cells puts them. The KB-530 case uses the flatbed like all the others, and the 75 dpi choice assumes every model offers that resolution. I want each case to ask for something its device really offers. So I pick a single resolution that every model in the table lists, which I'm taking to be 300 dpi. I'll note that in a comment so nobody lowers it again without checking. kCell follows automatically from kDpi, so the corner cells grow with it and the geometry checks stay proportionate.

For the source, I could give the Case struct a separate table of sources, or special-case the KB-530 inside the loop. It is simpler to add a pszSource member with "flatbed" as its default. Then only the KB-530 entry needs a fifth initializer, "feeder", and the existing aggregate initializers stay untouched. Because that one case now feeds from the document feeder, I set job.play.nSheets to 1. Otherwise the simulator would probably push more sheets than the single page the test inspects. Setting it for every case is harmless for flatbed jobs, assuming the simulator ignores the sheet count there. That assumption still needs a look.

Paper size is the other setting the tests rely on implicitly. Most calls to Args pass three arguments and leave the size to whatever default applies. That default may not fit every model's scan area, or may be rejected once sizes are checked. Only the LX-440C short-page case names a size, "A4". I'll pass "A5" everywhere else: in the colour test, in the list of protocol cases, and in the SOAP stop test. A5 should fit on every device. I'll keep the existing "A4" case unchanged, because its short-page counts were worked out against that size. The expected exit codes and page and row counts in the protocol table should not depend on the size for the cases I touch. Still, I should confirm that the zero-event and surplus-row cases still expect the same row figures at A5.

The SOAP stop test has a separate weakness. It polls stateRequests() until the simulator has seen at least one state request, calling scan.waitForFinished(50) between polls, and gives up after 60000 ms. If the scan process exits early, for instance because it rejected its options, waitForFinished probably returns straight away. The loop would then spin for the full minute before ASSERT_GE fails. Adding scan.state() != QProcess::NotRunning to the loop condition ends the wait as soon as the process is gone. The assertion then fails right away and m_strErr points at the real cause. The later kill with SIGINT still runs only when the assertion passes, so its behaviour does not change.

This all lives in the test file. The Args helper evidently already takes a fourth paper-size argument, since one case uses it. I should still check that passing it alongside httpPort through operator+ builds the same argument list as before.

The tests should pin down three things. Every family returns a correct colour page at a resolution all models share. The feeder-only KB-530 gets through with its proper source. And the stop test fails fast, not slowly, when the scan dies before the device is asked for its state.